The OptionError exception sits in the options-parsing header together with the JSON value parsers. Code that only needs to catch or throw it has to pull in nlohmann/json and the parsing helpers. The error type should live in a header of its own, under the models include path, so callers can depend on just the error.

Right now the options header declares OptionError, a std::runtime_error that carries the option's key (such as "registers.0x10"). The same header declares parsers like UnsignedValue, which throw it. The SPI tests and the VL53L0X tests include "options.h" mostly to catch OptionError. That gives them the JSON parsing declarations too, and the flat include style hides which module owns what. I'm moving the class unchanged into dlnsim/models/option_error.h. The options header then includes that file, so anything that still includes options.h keeps compiling. Keeping the class body byte-for-byte the same means no catch site changes behaviour.

The other files switch to "dlnsim/..." include paths. I still need to look for any remaining users of the old flat "options.h" name and confirm the build adds the right include root. The new header needs <stdexcept> and <string>, and probably <utility> for std::move, because it can't rely on options.h to supply them. The existing tests that expect OptionError with a given key should keep passing as they are. That's enough to show the move changed nothing.